The field-scan and reading benchmarks each spell out the same five-column people table (ID, NAME, BORN, ACTIVE, AMOUNT) inline. Having two copies of the schema means they can drift apart, and a change to one benchmark's table layout can silently stop matching the other. The layout should be defined once and shared by both benchmarks.

Right now benchTable() in this benchmark builds its table through bench::writeBenchTable, passing the field list ID N10, NAME C30, BORN D8, ACTIVE L1, AMOUNT N12.2 as a brace-initialized vector of BenchField. The other reading benchmark passes an identical list. The snprintf row formatter in each one assumes exactly that layout, which is 62 bytes a record. Here that size is also written down as kRecordLength. So the duplicated list is a real coupling, not just noise. I'll define it once, next to BenchField in the bench support header, as an inline const vector, and have both benchmarks pass it by name. I'm not making writeBenchTable default to this shape, because the function should stay generic for benchmarks with other schemas.

Each benchmark keeps its own row lambda, because the row contents really do differ: the names and birth years are not the same in the two. The field order and widths must stay the same, or the snprintf layout and kRecordLength here stop matching. The cached table path is unchanged.